The header comments in the workbook code still say functions throw WorkbookError. That name no longer describes what callers receive, because errors now come out as a workbook Failure. The comments in this text table header and its neighbours should name the right error, so that readers catch the correct thing.

In this header, the comments on check(), add() and readStored() say they throw WorkbookError. The conditions they list are non-UTF-8 text, text longer than kMaxUnits, more than kMaxTexts texts, and an unreadable temporary file. The same wording appears across the workbook headers: the number table, the SST placement and records, the spilled log, the cell grid, the writer buffers, the spill and atomic files, the CSV and BIFF saveWorkbook, and the worksheet setters. The error is probably now reported as a workbook Failure, since every related header moves to that phrase. So the comments mislead anyone who reads them to decide what to catch.

I will only reword the comments. The conditions stay as they are, and so do the inline bodies, such as check() calling checkThoroughly() for long or non-ASCII text and readStored() forwarding to log_.read. Nothing here changes behaviour, so no new test is needed. I still want to grep the whole project for any leftover WorkbookError mentions, including the documentation, and check that tests catch the Failure type.